The DNS probe's fallback zone, polvarine.invalid, is a special-use name that local stub resolvers answer by themselves. Probes under it measure nothing, and a silent upstream resolver goes unnoticed. Probing needs a zone that real servers must answer. A zone supplied by the user or packager through POLVARINE_DNS_ZONE should be accepted only when it is not such a self-answered name.

Today the fallback zone comes from MeasurementProfile::fallbackDNSZone and is polvarine.invalid. A stub that answers .invalid locally returns a quick NXDOMAIN. That looks like a healthy round trip even when the upstream resolver is silent. I'll move the fallback to example.com. It is delegated, so its servers have to be asked, and they answer NXDOMAIN. The methodology note has to change to match. An environment-supplied zone has the same trap, so DNSProbe gets a static isSelfAnsweredZone. It checks the reserved top-level names and the locally served zones: invalid, test, example, localhost, local, alt, onion, home.arpa, and the in-addr.arpa and ip6.arpa reverse zones. It normalises case, whitespace and trailing dots, and counts an empty name as self-answered.

zoneFromEnvironment trims POLVARINE_DNS_ZONE and drops trailing dots. It returns none when the value is empty, and warns and returns none when the zone is reserved. A match must be a whole label, so "testing.org" passes. The tests should cover the environment cases. They should check that the fallback zone and its cache-busting names are not self-answered. They should also use a loopback stub that answers .invalid locally in front of a silent resolver, so that only the new fallback reveals the failure.